Loading an Ansys file reads every integer field through the general integer reader, which is probably heavier than needed for the usual fields like "12" or "-3". I want those plain fields read more cheaply, with results identical to today's for every input.

In TAnsysFile::LoadFromFile, the Int lambda passes each field to TryStrToInt and fails with "integer value" when it refuses. The general reader probably copes with forms such as a leading "$", "0x" or "+", and that generality costs time on files where nearly every field is an optional minus and a few digits. I'll add a small inline reader beside TryParseFloat. It accepts only an optional "-" followed by one to nine decimal digits and returns false for anything else, so the caller falls back to TryStrToInt and nothing the general reader accepts is lost. I prefer this to rewriting TryStrToInt, which other callers may depend on.

Capping at nine digits means the magnitude can never overflow an int, so there is no range check. Ten-digit values such as "2147483647" and "-2147483648" go to the general reader. The digit test subtracts '0' as unsigned, so characters below '0' wrap around and fail the same "greater than 9" check. An empty string and a lone "-" are refused, "--1" fails at its second minus, and "-0" gives 0.

The test should run a range of inputs through both readers: plain ones, signed ones, leading zeros, ten-digit and out-of-range values, whitespace, hex forms, decimals and exponents. Whenever the plain reader accepts, the general reader must also accept with the same value. The plain reader should accept exactly the inputs made only of digits and minus signs that the general reader takes and that have at most nine digits. This pins down agreement on "010" and "-0" rather than assuming it.